Switching or deleting a workspace is started from the profile and workspace-management screens, which run the coroutines themselves and tie their lifetime to a store. The session controller also carries the workspace switch and a "logged in afresh" signal. The screens should only ask for these workflows to start and hear their outcome. The session controller should go back to tracking who is signed in.

Today `SessionController::switchWorkspace` calls `m_api->switchWorkspace`, turns any `std::exception` into a description, and calls `setLoggedIn` if the controller still exists. `setLoggedIn` sets the status and emits `loggedInAfresh`. `AppState` listens for that signal to begin a new account in the list, reset the stores, open a new conversation and reload conversations. On top of this, `AppState::switchWorkspace` and `deleteWorkspace` chain profile loads. `ProfileView` and `WorkspaceManageView` each wrap these in their own `runSwitch`/`runDelete` with `QPointer` guards. The workspace logic ends up spread across the controller, the state and the views.

I'll move these workflows into a new `SessionWorkflows` object that `AppState` owns. It is deleted before the stream and the other parts it uses. `switchWorkspace` and the `loggedInAfresh` signal come out of the controller, and `setLoggedIn` only sets the status. The post-switch store reset and conversation reload must then live in the new workflow. The views call `startSwitchWorkspace` and `startSignOut`, and they react to `workspaceSwitchFinished` and `workspaceDeleteFinished`. They act only on the outcome for their own id or slug. Tests should pin down three things: a failed switch reports its description, a view ignores a finish for another workspace, and the stores still reset after a switch.